Working out the number of variations from a product page's "skuPropertyJson" data slows down badly on long or oddly shaped lists. Some inputs, such as one item repeated thousands of times or many lists opened and never closed, take far longer than their size justifies. The count should take time in step with the input's length, give exactly the same numbers as today for every input, and be open to direct testing.

Today componentVariations takes the array after "skupropertyjson", adds a comma, and loops while the rest still holds a comma. Each turn, ParseCustom takes the text between the first "[" and what it treats as the matching "]". The loop then drops that item plus three characters from the front of the string and multiplies by the item's comma count plus one. Every turn rescans and copies the remaining text, so a list of thousands of small items costs time that grows with the square of its length. An unclosed "[" probably makes ParseCustom search to the end each time as well. Swapping in a real JSON parser is tempting, but it would change results on malformed data, and the page record depends on these exact numbers. So I want the same reading done in one pass.

I plan to precompute running comma counts and, for each "[", the "]" that ParseCustom would pair it with. A "[" that never closes runs to the last "]" after it, or has none. Then I walk positions with the same "item length plus three" step. With no "[" left, the item is the whole rest; with no matching "]", it is empty. The loop stops when no commas remain past the position. I also make the function public so tests and a benchmark can call it, and point AliExpressProductData2 at it. The tests should pin today's results on odd shapes: an empty list giving 2, capital letters in the name, blanks, nesting, unclosed outer and inner lists, a later list, a plain value first, and a long repeated item giving 1.